The updater downloads the release package and then extracts it without checking whether the installation's volume has room for the unpacked files and the backup. A full disk is only found partway through, after the backup has started and the running client has been asked to quit. It also reopens the package by name after checking it, so a file changed in between could be installed. An update that cannot fit should be refused up front, and what gets installed should be exactly what was checked.

Right now `Download()` deletes any stale file at `package_path_` and fetches into it by path. Extraction later reopens that path. The hash check and the install therefore look at whatever the name points to at each moment. Nothing compares the update's size to the free space on the volume. I'll have the fetch fill a `File` that the job holds (`package_`) and pass that handle on to the survey and `UnzipFile`. That means one handle is hashed, surveyed and extracted. In force/installer mode the window hands the file to the system by name, so I close the handle there. I also skip the fit check in that mode. When the package doesn't fit, it is refused the same way as a hash failure: close it, remove it, report `STEP_DOWNLOAD_DONE` as failed. At that point nothing is touched yet.

The space needed is the expanded size, plus one allowance per entry for the partial last cluster and the directory record, plus the backup counted at full file size. All additions saturate rather than wrap. `BackupSizeEstimate` walks the backup list. It recurses into folders without following links and counts unreadable items as zero, because the backup skips those. How a failed free-space query is treated still needs deciding. For tests, the options carry a `free_space` function pointer that defaults to `QueryFreeSpace`, and an `after_download` hook that runs right after the download report. Tests should cover refusal on a small volume and the saturating arithmetic. They should also show that renaming over or writing into the package after the report still installs the real release and never the foreign one.